Adding points whose names already come in name order still runs the full name comparison against the last name for every append, which is costly on long reads. Most field names are plain numbers, so appending them should be cheaper, while the resulting order stays exactly that of the plain add.

Today AddInNameOrder decides whether a point appends by calling ComparePointNames against the last leaf's name. I want a cheaper check for two plain numbers: digits only, no leading zero, and short enough to read exactly. Such names order by length, then digit by digit. Any other pair must still go through ComparePointNames, so the shortcut cannot change where a point lands. I keep the full comparison as the fallback rather than replacing it, because leading zeros, letters and mixed names follow rules I probably should not reimplement.

The test case in InNameOrderAddMatchesThePlainAdd has to pin down the boundaries. It needs "010" and "099" beside "10" and "99", runs that go backwards such as "99" after "100", numbers of 16 and 17 digits, a digit run with a trailing letter, and names that start with a letter. The in-order add must yield the same stored names as the plain add.